Most of the dropped-seat tests (a seat handed to the computer, a seat taken back by name, unique names filling dropped seats, a connection that never joins) run over loopback TCP on the real clock. That makes them slow, and their timing checks stay loose: the join timeout is checked only as "at least 200 ms". They are also tied to socket details that have nothing to do with seats. I want these tests to run in process on a controllable clock, so they are fast and exact. Only the tests that are really about TCP behaviour should keep using real connections.

Today every test in this file uses TDealerFixture. Each player there is a TTestPlayer that owns a client socket, and the tests drive it through free helpers such as SendNewGame(P(0).Socket), SendJoinRequest(x.Socket, name) and Socket.Close(). Seat checks compare dealer->Seats()[i].Connection with nullptr. The never-joins test can only assert that at least 200 ms passed, because the clock is real, and it checks liveness through DealerSocket().ActiveConnections().

The test helper now has an abstract TTestPlayer with SendRaw and Close, and player-level messages: JoinAs, NewGame, StartNow, Chat, and probably Card and Contract. There is also an in-process TTableFixture on a manual clock. So I switch the Dropped fixture to derive from TTableFixture and rewrite the calls as player methods. The Joining and Pacing tests are being moved the same way, and keeping the style consistent across them helps. Seat connections are compared with kNoConnection, which suggests Connection is now an identifier rather than a pointer. I should confirm that where it is declared.

Not every test can move. Some depend on real sockets, and these go to a new alias, DroppedOverTcp, which stays on TDealerFixture:
- the same-address replacement test and the acknowledgement-timeout test both rely on a raw QTcpSocket joined through JoinSilently that never answers;
- the never-taken-over test counts DealerSocket().ActiveConnections();
- the chat test depends on a backed-up link, and the flood test on frames arriving over the wire.

I keep them on TCP rather than faking socket back-pressure in process. Their whole point is to test the TCP adapter.

The computer-plays-the-dealer's-seat test needs care. It currently closes its own socket from inside the OnReceived callback, through QTimer::singleShot(150, &own.Socket, ...). That is tied to the socket's event loop and to real time. In process, I set a flag in the callback, then in the test body:
- wait for the flag with the fixture's WaitFor;
- call Settle(150) so the manual clock passes the computer's tick for that record;
- call own.Close().

The order stays the same: the last record is seen, the computer's pending tick goes past, then the connection drops. The rest of that test, checking that the game runs to its end and that the second player's NEW_GAME changes nothing, should carry over unchanged.

In the never-joins test, Join now returns a TLocalPlayer with an Id. So instead of counting TCP connections, I check that local->Open(own.Id) still holds. On the manual clock, the time until the idle player is dropped should be exactly joinTimeoutMs, so I tighten the check to equal 300. This assumes the fixture's Now follows the manual clock. The shared Now() is leaving the utility header, and the header says the fixtures have their own WaitFor and Settle, so tests in these fixtures should use those.

The tests should pin down the following:
- the dealer's seat is played by the computer to the game's end after its user drops;
- a dropped seat is reclaimed by name and has a live connection afterwards;
- strangers are refused with TABLE_FULL while no seat is missing;
- the join timeout fires at exactly its configured time.

The TCP cases stay as they are: same-address replacement, acknowledgement timeout, chat skipping and flood closing.